The custom function objects exposed to Python, such as run_lbfgsb and run_neldermead, do not look like real functions to introspection tools. inspect.signature() cannot find their parameters, and pydoc and help() may not list them as routines. The docstrings work around this by hand-copying the call signature and its defaults into the first lines, which can drift from the actual parameter table. I want inspect.signature() to report the real parameter names and defaults. When the function is stored on a class, it should stay a plain, unbound function, the way built-in functions do.

Right now the Function type offers __name__, __qualname__ and __doc__ through getters, a repr of "<function name>", and calls through PyVectorcall_Call. Nothing says what its parameters are. inspect.signature() falls back to __text_signature__ for objects like this. Without one it fails, so the only signature a user sees is the one typed into each docstring. The FunctionDef already holds everything needed: sig.params, sig.nparams and sig.required. The Function object carries a defaults tuple for the optional tail, presumably aligned so that index i - required matches parameter i.

I plan to build __text_signature__ on demand from that data as "(a, b, c=<repr>, ...)". Required names are emitted bare, and each optional one gets "=%R" of its default. The alternative would be a static string stored in the def. That would simply move the drift problem out of the docstring, while generating it cannot disagree with the parameters actually parsed. Defaults like None, 10 or 1e7 have reprs that inspect can evaluate back. An odd default whose repr isn't a valid literal would probably make inspect give up, but none of the current ones look like that. Error handling matters here. PyUnicode_Append steals and clears the left operand on failure, so the loop condition checks text for null. A failed part also clears text and ends the loop, so a null is returned with the exception set.

Next I'll add a tp_descr_get that returns self unchanged. Having __get__ makes inspect.isroutine and pydoc treat the object as a method descriptor, so help() lists it. Returning self rather than binding matches builtin_function_or_method, so a Function stored as a class attribute is not handed the instance as its first argument.

With the signature now derived, the hand-written signature lines in the run_lbfgsb and run_neldermead docstrings should go, leaving just the description. Tests should check that str(inspect.signature(run_lbfgsb)) gives the parameter names with their defaults, and likewise for run_neldermead. They should also check that a Function stored on a class and accessed through an instance is the same object, and that pydoc lists it.